If the picture folder is deleted and then made again while the program runs, its ".thumb" and ".notch" subfolders stay missing until a later batch is handled. Meanwhile thumbnails and notch-free variants of new pictures have nowhere to go. The subfolders should come back as soon as the folder does, whether or not import is on.

Right now scheduleDirectoryEvents only queues the events with Dispatch::after for batchDelayMs and then hands them to handleDesktopImageDirectoryEvents. A watch event saying the folder itself is back therefore does nothing until the batch runs. A picture dropped in that gap can be imported and have its thumbnail written before ".thumb" exists. I want the subfolders remade right when the events arrive, before the delay. I check whether any event carries rescanFlags and has a cleaned local path equal to pictureFolder(), and whether the folder really is a directory. Then I call a new Preferences::remakeDesktopImageSubdirectories. That helper refuses an empty or missing folder and reuses makePictureFolders.

This runs whatever `importing` is, because the subfolders are not tied to import. The isDir check matters: a folder deleted and not remade must stay absent. The class comment needs a line about this. A test should delete the folder and let batches pass, then confirm it is not recreated. Next it should mkdir the folder with no fake time advancing and expect both subfolders to appear. Finally, with import on, it should check that a picture dropped afterwards gets its thumbnail.